When a preset is saved, every child of the state is written out as a key. That includes non-parameter elements, "PARAM" entries with no or empty id, and ids that name no parameter. Junk from a hostile or stale host state therefore ends up in user presets as bogus keys. Saved presets should contain only the real parameters' keys.

Right now writePreset walks every child of the state tree. It reads the id and the value as a double, looks the id up with parameterNamed, and emits an entry whatever it finds. An element called "Other", a "PARAM" with no id or with id "", or one with an unknown id like "Evil" each becomes a key. Because restored state carries unknown children along, that junk spreads into every later preset. The processor-side filtering probably needs a look too.

The fix is to skip any child whose type isn't "PARAM" and any child whose id is empty. When a parameter list is given and the id names no parameter, skip that child as well. When the list is null I keep the old behaviour for unknown ids, because there is nothing to check them against. I also read the value only after these checks.

A test should feed this junk into the state, read and then write, and assert there are exactly 36 keys, with no "Evil" and no empty key.